The membership record dialog carries its own copy of per-screen plumbing that several other screens repeat. It has a destructor that unregisters itself from the resize layout, a resize handler, and a right-click handler that opens help topic 30 by a bare number. Its key filters are installed with bare integers 0 and 1, and the member picker holds only display text, so a chosen member's code has to be read back out of a string. I want these screens to share one setup for resizing, context help and status hints, with named help topics and key-filter modes, and member list entries that carry their code alongside their text.

Right now MemberRecordDialog wires itself into the window infrastructure by hand. Its constructor builds a StatusHints from a bool it works out with SettingsRecord::isSet on the HelpPrompts setting. Its destructor calls ResizeLayout::instance().forget(this). resizeEvent forwards to ResizeLayout::resizeLayout after the base QDialog handling, and contextMenuEvent calls WindowServices::showHelpTopic(30) and accepts the event. ProgramSettingsDialog, MemberMailingWindow and the selection screen each have their own version of the same destructor and hint construction. Each new dialog has to remember every piece, and any one of them can drift.

The cleanest fix is one entry point, ScreenServices::install, that takes the window, its help topic, the status panel and the settings record. It registers the window for resizing, unregisters it when the window is destroyed, catches the context-menu request to show the right topic, and returns the StatusHints it builds from HelpPrompts. After that, addHints here takes the SettingsRecord itself rather than a precomputed bool, so the HelpPrompts check happens in one place. I also drop the destructor, resizeEvent, contextMenuEvent, and the resizelayout and QContextMenuEvent includes. I considered a shared base class, but the screens derive from different Qt types: this one is a QDialog, and MemberMailingWindow and the selection window are QWidget windows. A helper that attaches behaviour from outside fits all of them. I have to check that it really covers what the overrides did. The resize has to happen after the base handler and forget has to run before the object is gone, probably through an event filter plus the destroyed signal. It is also worth checking whether a right-click on a child control still reaches the window the way it did with the override.

The magic numbers go at the same time. The topic becomes HelpTopic::MemberRecord, and I need to confirm it still resolves to 30 or users will get the wrong help page. The key filters use Conversions::KeyFilterMode::Digits for the code box and Capitals for the name boxes. That only keeps behaviour if Digits is the mode that used to be 1 and Capitals the one that used to be 0. MemberMailingWindow already casts Capitals to int, which suggests the enum exists and KeyFilter::install should now take it directly.

For the member picker, MemberEditor's form.members becomes a list of items with text and code. showForm adds each one with its code as item data rather than calling addItems on strings. MemberMailingWindow can then read currentData().toInt() instead of parsing the text. m_shownMembers is compared against form.members to avoid refilling the combo. Its type has to change to match, and the item type needs equality that covers both fields, or the combo could keep a stale code. The member-search code that produces these lists has to return the new item type too.

The edge cases are the ones already handled. The QSignalBlocker keeps repopulation from firing selection changes, and setCurrentIndex(form.chosenMember) still runs after the refresh. The code box keeps its [0-9]{0,4} validator, because pasted text skips the key filter.

Tests should check that each combo item's data equals the member code that goes with its text, and that the list is not refilled when the members are equal. They should check that the hints stay quiet when HelpPrompts is off, that a right-click asks for the member-record topic, and that the code box still rejects non-digits typed or pasted. A resize followed by closing the dialog should leave nothing registered with the layout.